Callers of the package reader reach straight into its public fields. They assign the wanted part types and read the current part type, magic and total length as raw members. That ties every caller to the reader's internal layout. Callers should get this state through a narrow, read-only interface, so the reader can change its internals without breaking them.

Here, loadImage builds a PackageReader over an installed image. It assigns reader.wantedTypes directly with the bundle header, header, text, note, depends, provides and conflicts types. It then compares reader.partType, a field, against kPartBundleHeader, and against kPartHeader in the member loop. The reader is moving to accessor methods and a call that takes the wanted-part list, with its fields no longer public. So this file has to switch to wantParts with the same seven types and to partType() in both comparisons. The logic itself does not change.

I keep the list and its order exactly as it is, so the set of parts the installed-record loader sees stays the same. The other users of the reader need the same treatment. That means the download scan's readPackageFile, which reads magic() and totalLength(), plus the tests and the fuzzer. A test should confirm that loading a bundle image still records every member header, and that a non-bundle image still falls back to readPackageHeader.